The emulated registry keeps every text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as ANSI bytes of the machine's code page, even on NT-family machines. On those machines the values should be UTF-16LE, the way NT keeps them, so that the coming "W" value functions can return and store them as they are. Databases already created in the ANSI form, and machines whose family is later changed, must keep working. On open, their text should be converted to the form the machine's family expects. A build that only understands the ANSI form must not misread the new data.

Today RegistryStore::Initialize opens a write transaction and reads PRAGMA user_version. If the value equals kSchemaVersion, which is 2, it commits. If the value is 0, it runs kSchema, inserts the root keys and calls RegistrySeed::Seed. Any other value is refused. Nothing in that path records how text values are encoded, and everything is implicitly ANSI in codePage_. With the NT family moving to UTF-16LE text, the database has to say which form it holds. Otherwise a database written by one side would be silently misread by the other.

I will encode the text form in the version number rather than adding a metadata row or column. Version 2 stays as ANSI text. Version 3, with the same tables, means UTF-16LE text. An older build knows only 2, so it already rejects 3 as an unknown layout. That is exactly the refusal I want, and it needs no cooperation from that build. A separate flag table would not give this, because older builds would open the database and misread UTF-16 bytes as ANSI.

I will capture the form at connection time in a new member, wideText_. EnsureConnected sets it next to codePage_, to true when machine.Settings().family is PlatformFamily::NT. Initialize then derives the wanted version from wideText_. If the stored version matches, Initialize commits as before. If it is the other known version, Initialize converts. If it is 0, it creates the schema and seeds. Anything else still fails. Both the convert path and the fresh path end by writing the wanted user_version and committing, all inside the same write transaction. A concurrent opener waits on the lock, then sees the new version and does nothing.

I will split the seeding out of Initialize into SeedFreshMachine, so Initialize reads as a dispatch. Seeding happens before the version mark, so RegistrySeed must write text in the form wideText_ says. Seeding code and callers can check that through a new WideText() accessor. The seed code still needs a look to make sure it honours this.

ConvertTextValues selects key, seq and data from vals for the three text types. It collects the rows first and checks that the step loop ends in SQLITE_DONE. Only then does it update each row by key and seq, so the SELECT cursor is never open while the table is being modified. The conversion goes through the new RegistryText helpers, WideFromAnsi or AnsiFromWide, with codePage_. Going down to ANSI is lossy: characters the code page lacks become "?", matching what an NT "A" call would produce. REG_MULTI_SZ needs no special handling because its inner NULs convert as ordinary characters. Value and key names stay ANSI on both families, so only data changes. Other code has to follow: the API layer adds the "W" functions and converts in the "A" ones, and the kivtool text writer takes a wideText flag so quoted and hex output read the right form.

Tests should pin down several things. A fresh NT machine ends at version 3 with UTF-16LE seed text, and a fresh older-family machine ends at version 2. A version-2 database opened on NT converts all three text types and leaves REG_BINARY and REG_DWORD untouched. The reverse conversion turns an unmappable character into "?". Reopening after a conversion changes nothing. An unknown version such as 4 still fails to open, and a failure partway through conversion leaves the old version and data in place because the transaction is rolled back.